The two functions that map a declared column type to the type expected in the books, one for SQLite and one for the database server, each carry their own copy of the same three checks. Those checks are: Counter/int/bit, numeric(…), and varchar/nvarchar/text. If a declared type is added or its spelling changes in one place, the other can silently fall out of step. I want one place that decides what kind a declared type is, with each backend only naming its own types. Results must stay exactly as they are today.

Today expectedSqliteType and expectedServerType repeat the same chain of tests on the declared type. Counter, int and bit give INTEGER or bigint. Anything starting with "numeric(" gives REAL or double precision. Anything starting with "varchar (" or "nvarchar (", or exactly "text", gives TEXT or text. Anything else comes back as "?" followed by the declared type. The two chains differ only in the names they return. That duplication is the risk: the day someone teaches one of them a new declared type, the other keeps answering "?".

I'll pull the classification into one helper in an anonymous namespace that returns a small class index: 0 integer, 1 number with a fraction, 2 text, and -1 for unknown. A second helper takes a fixed array of three names and either picks the name by index or builds the "?" string. Each public function then keeps only a static table of its three names. I prefer this to having one function call the other and translate the result, because SQLite's "TEXT" and the server's "text" would make that string-to-string mapping fragile. The array reference parameter fixes the table size at three, so a table of another size is a compile error. The public signatures stay the same. expectedColumnType and other callers are probably untouched, but its body still needs a look.

The edge cases are the exact prefixes, including the space in "varchar (" and "nvarchar (", the exact "text" match, and the unknown fallback keeping the declared type verbatim after "?". A test should check every declared form and an unknown one against both functions and pin down today's strings, case included.